The sample width in capture metadata is written as bare numbers: 32 as the default bit count for single-precision samples, and 8 as bits per byte when the TRC decoder reports sample_bits. These unexplained numbers obscure intent and make the width conventions easy to get wrong.

Today capture_info defaults sample_bits to a literal 32, with a comment saying only "bits of one stored sample". It does not say that 32 is there because raw samples are single-precision floats (format defaults to capture_format::f32). In the decoder, describe sets info.sample_bits = width * 8, where 8 stands for bits per byte. I want both numbers to carry their meaning. I'll add a named constant, float_bits, for the single-precision width and use it as the default. In the decoder I'll use CHAR_BIT from <climits>, because that is the standard name for bits per byte. A second project-local constant for 8 is not worth having. The constant goes in the header just before capture_info, so other code can share it instead of repeating 32.

Behaviour should not change. float_bits is 32, and CHAR_BIT is 8 on any platform we build for. Existing tests should still pass unchanged: a default capture_info reports 32 bits, and a TRC block of a given width reports width times 8. One thing to tidy: the new declaration lands between capture_info's own leading comment and the struct, so that comment needs to move back next to the struct. Other decoders that hardcode 32 or 8 probably deserve the same treatment and still need a look.